An acknowledgement sent from the server window goes straight out and is never written to the send queue. If the program is closed or killed while it waits on the recipient, the acknowledgement is lost and the sender never hears back. It should be queued and due before it leaves, so the next start sends it if this run ends mid-delivery. Once delivery finishes, delivered or failed, it should leave the queue, because a failure already offers Acknowledge again and a leftover entry would send a second acknowledgement that the stored message never notes.

Today mnuAcknowledge_Click builds the acknowledgement with payload::ackMessage, hands it to the shared frmSendMessage chain and sets the to and send addresses, and that is all. The only record of it is in memory, inside the sender. On a delivered outcome the stored message is rewritten so the command is not offered again. On a failure the command is offered again. Nothing lands in fMessage.dat, so if the program stops between the trigger and the end of the chain, the acknowledgement is gone.

The send queue already guards held deliveries. frmSendTime's send-later path and the reply windows put an entry in the store and have the scheduler hold it while a window owns the delivery. I mean to reuse that. I build a queueFile entry from the ack message, dated now with dates::shortDate and dates::longTime, with "," plus fromAddress as its recipients, and append it. If the append succeeds, or fails only as Unsynced, I pass scheduler().holdEntry(entry) to sender->queueDelivery. If the queue cannot take the entry at all, the acknowledgement still goes out, just without the guard. Refusing to acknowledge because the queue file is unwritable would be worse than losing the guard.

The question is what happens to the entry at the chain's end. Keeping it on failure, like a reply that comes back undelivered, looks natural. Here it would be wrong: a failed acknowledgement re-enables the menu command, and a queued copy would then send a second acknowledgement at the next start that the stored message never records. So the entry leaves at the end whatever the outcome. The only case where it survives is when the chain never reaches its end because the program goes down. I still need to confirm that frmSendMessage drops a held entry at chain end on every outcome and releases the hold, without removing the entry, on an unload with CloseReason::Code.

In this test file I add a queued() helper that parses fMessage.dat with queueFile::parse and lists each entry as "subject|recipients". This needs the queueFile and fakePeer headers. In acknowledgementOutcome I check, right after the trigger, that the queue holds exactly "Ack: Budget|" plus peerAddress, so the entry exists before anything goes out. After chainOver I check the queue is empty. That covers both the delivered and failed rows and the close-at-once variant.

I also add acknowledgementStoppedStaysQueued. It uses a FakePeer with Ending::Hold so the recipient takes the bytes but never closes. The test triggers Acknowledge, waits until the peer holds one payload equal to ackBytes("Budget"), and confirms the shared sender exists and its chain has not ended. Then it unloads the sender with CloseReason::Code, which is how the program's own close behaves.

After that unload, the entry must still be queued. A sendQueue.tick one second after now must also report it due with subject "Ack: Budget", meaning nothing in this run still holds it back. That is the promise that the next start delivers it. The tick should probably not actually send anything, since the test only inspects the TickResult. If it turns out to deliver, I will need to stop the timer or look again.